Building an Icon in tests takes a ten-argument positional constructor. Most arguments are std::nullopt or {}, so it is hard to tell which value fills which field, and a swapped argument would go unnoticed. Tests should construct icons by naming only the fields they care about.

In this library fixture, the "Folder" case builds an IconContainer whose single Icon comes from the positional constructor. That call passes an empty container ID, "Sun", icns data, a nullopt image, "Cy" as author, two empty strings, and "Sun.icns" as filename. The same pattern repeats across many test files. The reason for the change is that Icon is probably becoming a plain aggregate, so designated initialisers can replace the constructor. I'm not adding a builder or a factory helper, because the aggregate form already says which field gets which value.

For this call I keep id, name, type, icnsData, author and filename. I drop containerID, imageData, copyright and authorURL, because they were only defaults. That relies on the omitted members default-initialising to the same empty or nullopt values, which I still need to check in Icon's definition. The designators also have to follow declaration order. The written info.json and Sun.icns should stay the same, and the existing fixture tests should keep passing.